The "Search file" command (the S key) is still unbuilt, so users cannot open the file search dialog over the active column. It should open it, and Ctrl+1 should send the found files into container 1, which the searched column then shows. The dialog must also lay out cleanly.

Wiring "File/Search/Search file" into the main form means TSearchFileForm becomes a dialog that users really see. It then belongs in the dialog-fit test beside error, options and tree navigator, whose cases are default-constructed forms checked so that every child fits inside the dialog. TSearchFileForm takes a settings object, so the test needs a TSearchFileSettings that lives as long as the case list, and that lambda has to capture by reference. The error, options and tree navigator cases capture nothing.

The command test in the search form suite covers the behaviour. It presses S on the column's file list, fills in the modal dialog from a polling timer, runs a content search for "badger", and presses Ctrl+1. It then checks that container 0 holds exactly sub/b.txt with a positive data value, that the column's ContainerIndex is 0, and that no errors were recorded. The entry for "Search file *" also leaves the not-built list.